Reading the version resource from a Windows executable is slower than it should be. Every address lookup goes back to the file once per section header, and every resource directory level is read one entry at a time. The parser also accepts up to 4096 sections, far more than Windows itself will load, so an odd or hostile file can make it do a lot of small reads. Reading should do a bounded, small number of file reads per image, and the section limit should match what Windows accepts. Results for normal executables must not change.

Today `PeImage` keeps only the offset and count of the section table (`sectionTable_`, `sectionCount_`). `RvaToOffset` walks that table by calling `file_.Read` for each 40-byte header, and it does this on every call. It runs at least once for the resource root, and probably again for each later directory and data lookup. `Entry` does the same with resource directory entries: one 8-byte read per entry, up to `kMaxDirectoryEntries`. With `kMaxSections` at 4096, one lookup can mean thousands of tiny reads. The work is repeated each time.

I will read the section table once, in the same step that locates the resource directory, and keep it in a `sections_` byte vector. `RvaToOffset` then steps through memory in 40-byte strides. `Entry` will read all of a directory's entries in one call after clamping the count to `kMaxDirectoryEntries`. I also lower `kMaxSections` to 96, the limit the Windows loader uses. No real executable that Windows runs has more sections, and the buffer stays small. I still need to check how `sections` is tested against `kMaxSections` earlier in the parse. Probably an image over the limit is refused outright, and that is the behaviour I want. I considered caching per-lookup results instead, but a single bulk read is simpler. The code already only scans the table linearly.

For the bulk reads I use `file_.ReadUpTo`, which returns only the bytes actually present. That way a table cut off by end of file gives fewer whole records rather than a hard failure. Both loops stop at the last complete 40- or 8-byte record. Before, a failed read in the middle of the table returned `nullopt` at once. Now the loop simply ends and the function still returns `nullopt` if nothing matched. Any match before the cut gives the same answer as before. In `Entry`, starting at `named` when an id is given still skips the named entries. If `named` is beyond the clamped total, the loop just does not run. I need to confirm that `ReadUpTo` behaves as described on short files; if it does not, it needs adjusting.

Tests should cover these cases. A normal executable must still yield the same version block. An image with more than 96 sections is handled as the new limit intends. A section table and a directory cut off mid-record must give no crash and no out-of-range access. A directory whose declared counts exceed `kMaxDirectoryEntries` must be handled too. An id lookup where all entries are named must return nothing.